The plug-in's editor is still an empty control list, so there is no EQ graph, and edits made on the user's behalf cannot go through controls to reach the host. The editor should show the graph with the current band and analyser data. That data must stay correct after the DSP is set up again, and programmatic parameter changes must reach the controls, the host and the parameter dispatch.

Right now InitDSP ends by setting up the meters' clip-lamp timing and then calling ApplyLatency. Once the layout builds an IScope and hands it the band mirrors and the analysers' curve pointers, InitDSP becomes a hazard. If the analysers are rebuilt there, their arrays can move and the sample rate can change. The graph would then keep stale pointers and the old rate. So I re-run the hand-over at the end of InitDSP. HandOverDisplayData already returns early when no scope exists, so this works without an editor.

For edits made on the user's behalf I want one helper that goes through the GUI's SetParameterViaControls with the normalised value. That way the controls, the host and the dispatch all follow, which a direct write to the parameter would not give me. The helper returns the clamped value the parameter actually took. It tolerates a bad index by returning the input unchanged, and it tolerates a missing GUI. A test should check three things: clamping, rebinding of the graph's pointers after InitDSP, and behaviour when there is no editor.